When the data file ends early, the error 24 diagnostic only gives a line number, so users cannot tell which record or item was being read. It should also name the record number and what was expected, such as the title.

Today an empty data file produces the severe (24) end-of-file message for unit 3, followed by "at line 1: the file has no more lines". That places the failure by line only. For an empty file, the reader was looking for the first record, which holds the title. So the context line should read "at line 1, record 1: title: the file has no more lines". The read routine probably needs to carry a record counter and a label for the item it is reading, and pass them to the end-of-file report. Other places that raise error 24 still need a look, so they use the same form.

While in the test file, I also pin a file-name case with a digit inside the name and a digit typed after a space: "meu4 run2" should give "meu4.dad" and "meu4.res2". The banner test should then pin the exact full diagnostic text, and check that the .res file is still created.